Several test files each carry their own copies of the same small helpers. Each one pins local time to Japan, builds a local timestamp from date parts, writes and reads whole files, sets a file's modification time and makes and removes a scratch directory. The copies have already drifted. One ignores a failed time change. Only one restores permissions before cleanup, which matters when a test leaves read-only entries behind. I want these helpers in one place that every test uses, with the same behaviour everywhere, so a fix to one reaches all of them.

Right now this file-system test defines everything itself. A lambda sets TZ to "JST-9" and calls tzset at static init. LocalTime fills a std::tm with tm_isdst = 0 and calls mktime. SetMTime calls utimensat with AT_SYMLINK_NOFOLLOW and asserts the result. Write and Read use ofstream and ifstream with istreambuf_iterator. The TempDir fixture calls mkdtemp on a "pirukko-fs-XXXXXX" template in SetUp. In TearDown it adds owner_all permissions to the directory before remove_all. The copy-run test and the file-list test repeat most of this with their own prefixes. The copy-run Write silently drops the utimensat return value and passes flags 0. The file-list fixture removes its directory without touching permissions.

The need is duplication that has started to diverge, not a single broken test. I am moving these helpers into a shared test-support header and calling them from each file. The other route is to leave each file alone and align the copies by hand. That keeps the drift problem, because the next fix lands in one file only. A shared fixture base class would also work. But every test here already has its own fixture, and some also hold a ScopedUserLocale. A TempDir held as a data member composes better than inheritance.

Declaration order matters with a member-based temp directory. In this file I declare temp_ first and initialise const dir_ from temp_.path(), so the directory exists before dir_ reads it. In the copy-run fixture, root_ follows temp_, and SetUp still builds src_ from root_, which is fine because members are constructed before SetUp runs. The local fixture is also named TempDir. So I refer to the shared type only as test_support::TempDir and bring in only LocalTime, ReadFile and WriteFile with using declarations, which avoids any name clash.

I have to keep some behaviour that is easy to lose. The shared directory cleanup probably needs to restore owner permissions before removing anything. SearchReportsAttributeKinds leaves a file that is read-only for its owner, and the copy test creates a 0444 file, and the old TearDown guarded against that. I need to check the shared helper does this. The time pin must still happen before any LocalTime call. Keeping kTimeZonePinned as a namespace-scope initialiser that calls PinJapanTimeZone does that, since the tests run after static initialisation. SetMTime keeps a local wrapper that asserts the shared helper's boolean result and streams the path, so a failed time change still fails the test here. Whether the shared version follows symlinks needs a look. For the regular files these tests stamp it makes no difference.

Apart from the helper calls, the test bodies stay as they are. Every Write becomes WriteFile and every Read becomes ReadFile. Direct calls such as mkfifo, chmod, stat and the SIGXFSZ handling remain. The other two test files move the same way. The copy-run Write keeps its optional mtime parameter but delegates both steps to the shared helpers. The file-list fixture drops its SetUp and TearDown entirely.

The existing tests are the check, since this is a refactor. FileAgeKeepsTheDosRange and CopyOverwritesAndKeepsTimeAndPermissions pin that LocalTime and SetMTime still agree under the pinned zone. The exact-equality check on st_mtime against LocalTime(2001, 2, 3, 4, 5, 6) would catch any change to the copied time, though not a zone or DST slip, since both sides come from LocalTime. FailedCopyLeavesTargetAsItWas and the directory-listing assertions pin that the scratch directory starts empty and holds only what each test creates. I would also want a test run to leave no "pirukko-*" directories in the temp directory, including after the read-only cases.